Options-page number boxes are each given a free-form text callback for how their value reads. The other widgets are moving to one shared value format that covers display, typed entry and tooltips. Options boxes should use it too, so they show and parse values the same way as knobs and sliders.

Today setUpNumberBox in ui_panels takes a std::function<juce::String(double)> and moves it into box.formatValue. That only covers display, so a box's typed-text parsing can drift from what it shows. Elsewhere the knob and slider text entry now hold an optional ValueFormat, which is used to format, to parse, and to build tooltips. So I'll change the helper's last parameter to a const ui_core::ValueFormat& and have it call box.setValueFormat(format). I'll also include widgets/ValueFormat.h in the header, since callers need the type.

A plain lambda parameter would keep the old split between display and parsing, so taking the format object is the better fit. Every caller of setUpNumberBox has to be rewritten to pass a format such as ValueFormat::plainNumber or percentOf instead of a lambda, and I still need to check each options page for that. A test should check that a set-up box shows text in its format and that typing the same text reads back to the same value.